Notes live on their own `/notes` page. That page is cut off from the chat and only offers a bare editor. Users want notes next to their conversation: a panel they can open from inside the chat page, and a separate notes-only window they can reach through the chat address. One shared notes panel should serve both, so the two views always match.

Right now `add_session_routes` loops over two pairs, `/chat` with `pages::chat_page` and `/notes` with `pages::notes_page`. Each registers a GET handler that redirects to login with `next` when there is no session and otherwise renders the page with the user's name. Since notes become a shared panel embedded in the chat page, the standalone notes page goes away. The loop over two routes then no longer fits. I'll register only `/chat` and choose the body from the `notes_companion` query value. When it is exactly "1" the handler serves `pages::notes_companion_page()`, which takes no user. Any other value, or none, serves `chat_page(*user)`. The login redirect still runs first in both cases. It still encodes only `req.path`, so the query is probably lost after login and that needs a look.

`/notes` stops being routed, and anything that links to it needs checking. The test should confirm that the plain chat page contains `notesPanel`. For `notes_companion=1` it should confirm the notes-companion-mode body, that the panel is present, and that `model-chip` is absent, with an unrelated extra query parameter tolerated.